The directory list box keeps links to its file list, its directory label and its drive box, and each of these links is kept valid by hand: every setter registers and unregisters free notifications, and a Notification override clears whichever link points at a component being removed. This same bookkeeping is repeated across many controls, and it is easy to forget one side. Linked components that are destroyed should simply drop out of the list box on their own. The guard flag set while switching drives should also always be reset, even when switching fails, without hand-written try/catch blocks.

Right now TDirectoryListBox guards three plain-looking links. SetFileList calls RemoveFreeNotification on the old file list and FreeNotification on the new one. SetDirLabel does the same for the label and only calls updateLabel when a label is given. The Notification override clears m_fileList, m_dirLabel or m_driveCombo when one of them sends opRemove. Separately, enterDirectory sets m_switchingDrive, then resets it both in a catch-and-rethrow and again after the block, so the reset is written twice.

I'm moving these links onto references that clear themselves when their target dies. The member types in the header have to change with this, and I still need to confirm that each of the three members is such a self-clearing reference. Otherwise dropping Notification would leave them dangling. Once that holds, the free-notification calls and the whole Notification override are dead weight and can go. That includes the branch for m_driveCombo, whose setter lives elsewhere and may still register a notification of its own that needs a look. SetFileList still has to keep the two-way m_dirList link right: it clears the old list's back pointer and detaches the new list from any other directory box. SetDirLabel now calls updateLabel even when the label is null. updateLabel probably returns early without a label, and I need to check that before relying on it. The same cleanup applies in the toolbar window's default dock. The main menu bar keeps its FreeNotification on the menu on purpose, because it must take its buttons away when the menu goes, not just forget it.

For the flag I'm using a ScopeExit from framework/scope_exit.h rather than keeping the try/catch. The reset then sits next to the place where the flag is set, and it runs on both the normal and the throwing path. The toolbar's m_layingOut gets the same treatment. The scope matters: the guard lives inside the drive-switch block, so m_switchingDrive is already false when platform::setCurrentDirectory(m_directory) runs afterwards, just as before.

Tests should pin down the following. Destroy the file list, the label and the drive combo while the directory box lives on, then change directory; nothing may touch the destroyed objects. SetDirLabel(nullptr) must not fail. Reassigning the file list must leave the old list's m_dirList null. When SetCurrentDrive throws for a missing drive, m_switchingDrive must be false afterwards, so the next drive change still works.